This header, and a few of the test sources that use it, do not match the project's code formatter. Running the formatter over them rewrites the line-continuation backslashes in the message macros and rewraps the long `Command`, `Response` and `Event` variant aliases. Those edits then show up as noise in unrelated changes and make a formatting check fail. I want these files brought exactly to the formatter's output so it leaves them untouched. Nothing about behaviour, the wire encoding or the public types may change.

The header defines its BGAPI message structs through a handful of macros: BGAPI_MESSAGE, BGAPI_FIELDS and BGAPI_NO_FIELDS, plus the struct-generating helpers BGAPI_CONNECTION_RESULT, BGAPI_RANGE_UUID and BGAPI_WRITE. Each is a multi-line macro whose escaped newlines are padded with spaces out to some wide, hand-picked column. That column is not consistent from one macro to the next. Further down, the three variant aliases that list every command, response and event are wrapped by hand, with the first alternatives aligned after the opening angle bracket.

The formatter treats both of these differently. It aligns escaped newlines to just past the longest line of each macro, so the padding shrinks to fit the body. The exact column is therefore set by each macro's longest line. BGAPI_NO_FIELDS has a single short continuation line, so its backslash ends up one space after the macro name, and the break itself stays where it is. For the aliases, the formatter breaks after `using Command =` and `using Event =`, starts `std::variant<` on the next line with a four-space continuation indent, and fills the lines after it up to the column limit, aligned after the opening angle bracket. `Response` keeps its bracket-aligned layout, but its last line now fits `rsp::GapSetScanParameters>` where before it spilled onto a line of its own. I take whatever the formatter produces as the target rather than tuning the alignment by hand. A hand layout would just be rewritten again on the next run, and the point is for the tool's output to be stable.

The one thing I have to guard is the order of the variant alternatives. Code elsewhere probably relies on variant indices or on the order of the list when it dispatches decoded packets. Rewrapping must keep every alternative in the same sequence with none dropped or duplicated. I'll compare the token sequence of each alias before and after. I'll also confirm the macro bodies are unchanged apart from whitespace: the same member names, the same defaults, and the same BGAPI_FIELDS argument lists in the same order. The field order there defines the wire layout.

The same formatter pass touches the test sources that use these types. It rewraps long calls such as `host.run_procedure(...)` and `host.call(...)`, and it reflows brace-initialised AdElement vectors. It splits the one-line `send_bytes` body onto separate lines, moves `std::async` lambdas so the body starts on the call line, and realigns trailing comments on adjacent EXPECT_EQ lines. Those are whitespace-only as well, and keeping them in the same change keeps the tree consistently formatted. One of those test files is also gaining a new encryption and link-loss test alongside the reformatting. That is separate work that just shares the file, and it is not part of this reformat.

There is no behaviour to cover with a new test. What I should check is that the project still builds, and that the existing encoder/decoder and emulator tests pass unchanged. Their passing shows that the struct layouts, message class/id constants, names and variant membership were not disturbed.

Finally, a second run of the formatter over these files should produce no changes at all. That idempotence is the property this work exists to establish, and it is what a formatting check in CI would enforce going forward.